Today every control has its accessible name and description set on it directly. That makes Qt build an accessibility object for each control, even when no screen reader is running. Names and descriptions should reach Qt only once a screen reader turns accessibility on, and then every control should have them at once. Asking Qt too early also wakes its screen-reader link before the main window's first frame is shown.

The forms call setAccessibleName and setAccessibleDescription on buttons, check boxes, radio buttons and memos as they are built. Qt then does accessibility work for every control whether or not anyone is listening. The plan is for controls to keep their texts in a Spoken base (spoken.h) and to call startSpeaking when accessibility turns on. The application has to be the thing that notices the switch. I make TApplication a private QAccessible::ActivationObserver. It installs itself once in listenForScreenReaders, and a listening_ flag guards against installing twice. Because a reader may already be active, it also checks QAccessible::isActive right away. The destructor removes the observer only if it was installed.

Calling isActive wakes Qt's link to screen readers. So I call it from createLaterForms, which runs after the first frame, and not from Initialize or the constructor. A test should pin down two things. Before accessibility is active, accessibleName and accessibleDescription stay empty unless speaking is already on. After setActive(true), they equal SpokenName and SpokenDescription, also through queryAccessibleInterface. The existing accessibility tests probably need to turn accessibility on in SetUp.